The messaging code reads attachment files through raw POSIX calls: open with O_NOFOLLOW, fstat, read, and close through a small local wrapper class. This ties the WhatsApp data client, and the SMTP and e-mail modules beside it, to Unix headers, so they cannot build where those headers are missing. File opening and reading should go through the project's shared portable file layer instead. Behaviour must not change: links are still refused, non-regular files still get "Não é um arquivo comum", the size limit still applies, and the Base64 output stays the same.

Today ArquivoParaBase64 canonicalises the path and checks that it is a regular file. It then opens the canonical path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, keeping the descriptor in a local Descritor class that closes it. It runs fstat to get the mode and size, rejects anything that is not S_ISREG, and compares st_size with FLimite before reserving the Base64 buffer. Reading fills blocks of 3 * 16384 bytes with ::read, retries on EINTR, and reports errors with strerror(errno). Every piece of this is POSIX, which is why fcntl.h, sys/stat.h and unistd.h are included.

The portable layer in platform/Arquivos.h already provides what I need. DescritorArquivo owns the handle, and AbreParaLeitura opens without following links and can return the size. LeParte reads at an explicit offset. I will use these instead of hiding the POSIX calls behind #ifdefs in this file, because the SMTP attachment reader and DataEmail's ArquivoRegular are moving to the same helpers. That way the link-refusal rule lives in one place. The local Descritor class goes away, because DescritorArquivo takes over closing the handle.

Some error mapping has to be decided. I expect AbreParaLeitura to report a non-regular target as std::errc::invalid_argument, so I test for that first and keep the "Não é um arquivo comum" message. Any other error, or an empty descriptor, gets the "Não foi possível abrir" message with ec.message() in place of strerror. The ec variable probably already exists from the canonicalisation step, so I need to check that AbreParaLeitura clears it on success; otherwise a stale value would be read as a failure. The read error can no longer quote errno in a portable way, so that message loses its detail and just names the file.

LeParte takes an offset, which makes it pread-like rather than a plain read. I pass total + cheio, where total is presumably the count of bytes consumed by earlier blocks. If that running count is wrong, the output would repeat or skip data without any error, so I need to check that total is advanced by each block's byte count. EINTR handling moves into the helper, so the retry in the loop goes away. A zero return should still end the block as it does now.

The size is now unsigned. The limit check casts it to int64 before comparing with FLimite, which keeps the old comparison for any realistic size. The reserve arithmetic is now done in unsigned, which is fine. A zero-byte file should still give an empty string. A file that grows after opening is not limited by the check before reading; whether the loop enforces the limit as it reads still needs a look.

Tests should cover these cases: a symlink at the canonical path is refused; a directory or FIFO gets "Não é um arquivo comum"; a missing file gets the open-failure message; a file just over FLimite triggers the limit path and clears FBase64. A file longer than one block must encode to exactly the same Base64 as encoding it in one piece. That last test would catch an offset mistake.